Every work order carries the weather replies as a JSON string field. These replies run to some kilobytes, so each order pays to escape them on the way out and parse them again on the way in. The weather should reach the other side byte for byte as it was sent, without that cost.

Right now `order_members` puts `weather` into the JSON with every other field. `work_order_wire` and `parse_work_order` just run `wire_of` and `parse_wire` over that member list. The weather text is the bulk of the order, and it gains nothing from JSON: it is escaped, then unescaped, and then probably parsed again by whoever reads it. I'll take `weather` out of the member list. The wire becomes the JSON line, then a newline, then the raw weather. On reading, I split at the first '\n'. The part before it goes through `parse_wire`, and everything after it, untouched, becomes `order.weather`.

This works only if `wire_of` never writes a newline, which needs a check. JSON escapes newlines inside strings, but the writer must also not pretty-print. The weather itself may contain newlines, and that is fine because only the first one splits. A missing '\n' means the text is not a valid order, so the parser returns false. Tests should pin down a round trip with weather that holds newlines, quotes and backslashes, and also with empty weather and an input that has no newline.